Two places decide which release's logs to read when none is named, and each has its own copy of the logic. The CLI's release-logs command picks the newest failed release, else the newest. The MCP tool picks the newest, or the newest failed. Both choices should live in one shared place so they cannot drift apart, while each caller keeps its current behaviour and error messages.

Right now the CLI's serviceReleases loops over the listReleases rows inline. It takes the first row whose Status is exactly "failed". If that gives no id and rows exist, it falls back to rows->front().ID. With nothing left it returns "no releases yet". The MCP tools keep a separate pickRelease(rows, bool onlyFailed). It takes the first row, or with onlyFailed the first failed row. If that row has an empty ID it breaks rather than falling back to an older one, and it returns "no matching release found". I'll move both into the api namespace next to listReleases as one pickRelease. It takes an enum with three modes, kFailedElseNewest, kNewest and kNewestFailed, instead of a bool. A single bool can't express the CLI's fallback rule.

The two rules really do differ, so I'll keep both. In the CLI mode, a failed row with an empty id drops to the front row. In the other two modes, an empty id on the chosen row is an error. Null and empty lists need to work in all three modes. Both callers need updating, and the MCP header and its PickRelease test need cleaning up. An api-level test should pin each mode: null, empty, exact-"failed" matching, an empty id on the chosen row, and the two error strings.